Core does not really manage profiles yet. On startup it writes the starter profile at the legacy location and reads the summary from there, but no profiles directory is opened. The profile list stays empty, and nothing picks up profiles that other programs add. The control API client is also not tied to the profile a running core was started with. The wanted outcome: a first launch gets a "Default" profile in the profiles directory, and that profile becomes active and is written back to settings. The profile list refreshes when the directory changes. Failures show up as action errors. While a core runs, the API keeps the port that core started with. This matters because the profile switcher and every live-data view depend on it.

Right now `Core::openProfiles` ignores its directory argument, so the ProfileStore never exists. `ensureConfigExists` still writes the starter file at the legacy path, and `configPath` keeps pointing there. That is why `profileNames` starts empty and `summary()` is read from the legacy file. There is also no single place that answers "which control API do I talk to", and the preview constructor still carries a placeholder where attached-core details should be read.

In `openProfiles` I will build the ProfileStore over the given directory, falling back to `profilesDirectory()`. I will pass it the defaults, the current `m_configPath` and the FileOps service, so on a first launch it can copy the starter in as "Default" and activate it. After that I publish the names, set `configPath` to the active profile's URL and start a ProfileDirectoryMonitor whose `changed` signal goes to `refreshProfiles`, with Core as the context object. Failing is not fatal. If the store can't be made, I report "无法载入配置列表：" plus the failure's message and leave configPath on the legacy file, so the summary still reads the starter. If the store exists but `names()` throws, I don't trust any active path and I don't watch the directory. `refreshProfiles` with no store sets a fixed message asking the user to reopen the app. A listing failure there keeps the old names. The setter should only emit `profileNamesChanged` when the names actually differ.

For `api()` I could derive the port from `m_summary` every time, but that breaks as soon as the user edits the active profile while a core runs. So a run remembers its summary. While the network extension, a child process or a root PID is live, I use `m_runningSummary`; otherwise I use `m_summary`. Preview mode uses the attachment's host and port. The host part of api-listen is never used, the client always talks to 127.0.0.1, and a port outside 1…65535 gives no client. Each client gets `apiTokenDirectory`. The live-data tasks will take an `APIClient` argument so each one serves its own run. `applyProfilePath` stores the new configPath and clears the stored resource-failure profile, so a stale-resource notice can appear again for the new profile.

Stored settings need care. When configPath names another file, the store takes that file in as Default. The only settings written should be the active profile key and configPath, never autoStart. A second launch whose legacy file was deleted must not recreate it, because the store already has Default. The existing test listing start values needs `profileNames` to be `Default`.

Tests in this file will pin down several things. A first launch produces byte-exact copies at both the legacy path and `Default.conf`, and the settings file reread from disk gives the new configPath. A failing CreateDirectories on the profiles path leaves no store and produces an error carrying a reason, which is also raised as a problem notice. A refresh with nothing changed emits nothing. A file written by another program is picked up through the monitor. A listing failure keeps the old names. The API checks cover switching to the running core's port through a small inspector that fakes a root run, and the host being ignored. Port 70000 gives no client, and the preview client uses the attached core's port rather than the profile's.

The inspector needs friend access to `m_runningSummary` and `setRootPID`; that declaration still needs a look in the header.